In cross builds the multi-process queue tests cannot start the standalone peer program. The test spawns the peer binary directly by its path, but in a cross build that binary is for the target architecture and only runs through the emulator that runs the test itself. The peer should be started the same way the test is run, so these tests work in both native and cross builds.

Today start_peer builds argv with the BRENN_PEER path as its first entry and calls posix_spawn with that same path as the program. It assumes the peer executable runs natively. Under a cross build with an emulator, exec of a foreign-architecture binary fails, or at best depends on host binfmt setup, and the test dies at the ASSERT on rc. I want the build to supply a command rather than a bare path. BRENN_PEER_COMMAND expands to one or more initializer strings: the emulator plus the peer path when cross-compiling, or just the peer path natively. The caller's arguments go after it. Since argv[0] may be a bare emulator name, I switch to posix_spawnp so PATH lookup applies. The error message reports all[0], the program actually tried.

The build files need a look. They have to define BRENN_PEER_COMMAND as a comma-separated list of quoted strings so it fits inside the vector's braces. The header comment should refer to the peer by its name, brenn_peer, and no longer by the macro. A native run should behave exactly as before. A cross run should pass the existing Processes tests.